When a picture is larger than the screen, the main window grows to the picture's size and runs off the screen. The parts beyond the edge cannot be reached, drawn on or seen. The window should instead stay within the screen's available area and, when the drawing no longer fits, show a movable part of it. Scroll bars should appear in the frame's margins, and the mouse wheel should scroll, with Shift for sideways and Ctrl to zoom. Separately, stepping frames with a button's Alt accelerator feels sluggish, and that delay should go away.

Right now `MainForm::Fit` takes a `ViewGeometry` and applies it directly. It sizes the `DrawingArea` to the full drawable size, sizes the frame, and fixes the window's client size to `windowWidth`×`windowHeight`. Nothing compares those numbers with the screen, so a large picture or a high zoom produces a window larger than the monitor. The drawing area always shows all of itself from its top left, so there is no notion of a visible sub-rectangle.

The sizing decision belongs in the view logic, not in the widget. There `FitToPicture` builds the geometry from the margins: frame = drawable + 41, window = frame + 93 wide and + 125 high. It can ask the screen abstraction for the available area, shrink the window and frame by the same amount, and derive a port: an offset plus a visible width and height. The Qt side then only has to display that port. `Fit` keeps drawing the whole area and hides the scroll bars. A new `ShowPort` tells the drawing area which part to show and places the bars. I store the last geometry in `fitted_` so `ShowPort` knows the full area size for each bar's range.

The bars go into the frame's margins, not inside the port. The drawable sits at (20,20), and the frame has 41 extra pixels in each direction, which leaves 21 on the right and bottom. A bar width of min(17, 41 − 20 − 2) fits with a one-pixel gap, so the port loses no pixels to the bars. Each bar has range 0 to area − shown, page step equal to the shown size, and a single step of a twentieth of it. I set all of these under a `QSignalBlocker`, because the shell connects `valueChanged` to `ScrollTo`. Without the blocker, programmatic updates would feed back into the view. The bars get `Qt::NoFocus` so they don't take keyboard focus from the drawing shortcuts.

A window that is clamped in size can still sit partly off-screen if it was already placed near an edge. So after showing a port I clamp `frameGeometry()` into `availableGeometry()` and move the window only if it actually changed. This uses the outer frame, so the decorations are included. I skip it when the window isn't visible or has no screen yet.

The accelerator lag comes from Qt's default handling of a shortcut on a `QPushButton`, which shows the button pressed for about 100 ms before clicking. Frame stepping with Alt+N repeats that wait every time. I'll subclass to `InstantButton`, handle `QEvent::Shortcut` by calling `click()` directly, and use it in the shared `Button` helper. Ambiguous shortcuts keep Qt's behaviour, which cycles focus instead.

Other parts must change too. `QtScreen` needs `AvailableArea`, which subtracts the decoration size, and `ScrollView`. `DrawingArea` needs `ShowPort`, wheel events, and an offset so pointer positions and repaints map between port and area. `View::ToImage` has to add the port offset, in wider precision so the sum cannot overflow. Tests should check these points:
- A picture larger than the reported area gives a clamped window and a port size equal to frame − 41.
- The port is clamped between 0 and area − port.
- A zoom change keeps the port's centre.
- Wheel input: 120 units scrolls by a step, Shift scrolls sideways, and Ctrl zooms once per 120 units.
- When the window fits, the bars are hidden.
- Moving a bar calls `ScrollTo` but setting values from `ShowPort` does not.